The stored-values test for the daily and monthly runs does not cover two kinds of bad data. First, it skips almost every odd employee number in a row's number column, including NULL, a different number, and a case or blank variant. So nobody checks what the runs do with a row filed under a number that is not quite the employee's. Second, it never puts a fraction into a whole-number column such as hours, cancel flags or shift fields. The editors never store fractions, but readers disagree on them: one rounds and another sums.

For both kinds, every run should either produce the figures it would have produced without the odd value, or name the employee.

Today `IsRenaming` returns true for every odd value in `F_EmpID` or `EMP_ID`. The only exception is a trailing blank in `EMP_ID`. Anything it returns true for is dropped before the runs start, so odd employee numbers are compared against nothing. The reason is that such a value does not leave the row with its employee. A NULL or an 'E01XXXXXXXX' files the row under another number or none, so comparing the result against the untouched baseline would always report a fault. The alternative was to treat it as a rename and leave it out, and that is what happens now. The cost is that the runs are never checked on how they read a number column.

I want to keep those values and give them the right baseline instead. I will split the number columns off from `kNames` handling. A new check decides whether an odd number actually moves the row. It does if the value is NULL, or if it differs from the stored number once both are trimmed and compared without regard to case. 'e01' and 'E01 ' do not move the row. The database compares 'e01' as E01, and 'E01 ' may still be his, so for those the ordinary baseline and "or he is named" still apply. If the stored number is empty, the row is probably one the number is no key of, such as a department's roster, so nothing moves.

For a row that moves, the honest expectation is the run with the row gone. So `Runs` gets a mode that deletes the row at the odd value's stage and records that result as the baseline. It skips the clean-run assertion in that mode, because the baseline run there is not a clean run. Then the odd run is compared against that baseline. One more case needs care. When the moved row is not in `T_Emp`, it now sits under another key that the run never writes. I will work out that key with SQLite itself, as upper(trim(...)) of the literal, and erase it from the daily and monthly figures before comparing. Figures are probably keyed by that form, so this should match. When the moved row is the employee's own `T_Emp` row, I must not erase anything. He is the one to be named under that number, and he must never be cut onto another employee's number.

Fractions need a separate source of odd values, because the `OddsOfRow` kinds do not produce them. For each non-rowid SMALLINT, TINYINT or INTEGER column that currently holds an integer in the row, I will store that value plus 1.5. Rounded, this can never equal what was stored, so a reader that silently rounds cannot pass by accident. The `Odd` needs some kind, so I reuse `BeyondRange`. A `fraction` flag on `RunCase` selects this path, gives the case its own name tag "Fraction", and gives each fault a readable label. A second instantiation runs every row in `kRunRows` this way.

The engine has to change alongside this, or the new cases will fail. Leave hours and overtime hours must be read as whole numbers, the field-work cancel flags must reject a fraction instead of rounding it, and a shift with a fraction in any integer column must be treated as unreadable so its employees are named. The picked-employee UI test also changes: a number with a blank at an end is now named and nothing is written for it.

The test should pin down four things for both the fast and the reference path. A moved row gives exactly the figures of the run without it, or the employee is named. A case or blank variant gives the unchanged figures, or the employee is named. Another employee's figures never pick up the row. Every fraction in a whole-number column is either ignored cleanly or gets its employee named.